The test sources do not match the project's formatting style. Brace-initialised DeviceSpec values are written without a space before the brace, and some assertions run past the line-length limit on one line. The test files should be brought into line with the formatter's output so that later changes carry no layout noise and the format check passes.

In this test file, DeviceSpec{...} is written with no space before the brace, both in the unopenable helper and in afterTheRetriesTheScanMovesOn. The loop in the retry test also packs the whole QCOMPARE over log.lines().filter(QRegularExpression(...)).size() onto one line, which probably goes past the configured column limit. The formatter probably wants a space before braced initialisers after a type name, so these should read DeviceSpec {…}. The long chain should break at each member call, with the expected value 1 on its own line as the second argument to QCOMPARE.

This is a whitespace-only change: the regex, the retry bounds from 0 to 3, and the counts all stay the same. I am running the formatter over the sibling test files in the same pass, so the data-driven newRow tables and the long QVERIFY2 get wrapped the same way. Doing it all at once is better than fixing lines by hand. I need no new test, since the existing tests must simply build and pass unchanged.